When a scanned code matches no item, the embedded-barcode rule splits it into an SKU and a price whenever its length matches the rule. An ordinary UPC that misses can then be sold as a scale item at a price read from its own digits. Only GS1 variable-measure codes should be split.

Today splitScannedCode checks only that the code's length equals the rule's total_digits, then cuts the SKU and the price at the rule's positions. So with a 12-digit rule, an unknown UPC-A such as 012345678905 gets an SKU and a price read out of its digits. If that SKU matches a scale item, the wrong item is sold at a made-up price. I'll add a guard after the length check: the code has to be 12 or 13 characters and start with "2", which is GS1 number system 2 for UPC-A and prefixes 20–29 for EAN-13. Anything else gets a new NotVariableMeasure outcome and is not split. I'm not making the rule stricter, because the rule is store data and the GS1 shape is the fact that actually tells a scale label apart.

In this split test I'll add rows that pin this down. An ordinary UPC-A of the rule's length, an EAN-13 with prefix 40, and a 14-digit code starting with 2 under a matching 14-digit rule should all give NotVariableMeasure with no SKU. The existing "sku trimmed" row stays a valid split. Tests elsewhere that relied on a 15-character label being split need reshaping to a 13-digit GS1 label.